The hung notification-server helper the fault-injection tests use is hard-wired to one bus name. We want to simulate other D-Bus services hanging, for example other desktop services, without writing a separate stub script for each. The notifications test should keep working as before.

Today the test starts a Python helper, QUORVANTA_HUNG_NOTIFICATION_SERVER, passing only the ready-file path. The helper probably claims org.freedesktop.Notifications and never replies. The test then waits for the ready file and checks that alerts and hotkey actions don't block on the stuck server. Because the bus name is baked into the script, testing any other hung service would mean copying the script. I'd rather turn it into a generic helper, QUORVANTA_HUNG_BUS_SERVICE, that takes the service name as its first argument and the ready path second. That is simpler than adding a flag for each service to the existing script.

Other files have to change too. The Python script needs renaming and generalising so it parses the name from argv, and the build definition that sets the path macro must be updated. Both still need a look. The test's behaviour should stay pinned as it is: before launch the name has no owner, the ready file appears once the name is taken, and calls still don't wait on the hung service.